The backend interface, the GTK backend and the test fake all call the window, webview and tray description objects "spec". That covers parameter names on create_window, add_child_webview and create_tray, and the stored members on the fake's window and webview records and the GTK records. The word reads badly next to the type names and means nothing in particular. I want "desc" used everywhere these descriptions are passed or stored, so the interface, every implementation and the test fake read the same way. Nothing about behaviour should change.

Today the abstract Backend declares create_window(const WindowSpec& spec), add_child_webview(window_label, WebviewSpec spec, position, size) and create_tray(TraySpec spec). GtkBackend and the test FakeBackend override these with the same parameter name. The records that hold a description also use it. FakeWindow has a WindowSpec member called spec, FakeWebview has a WebviewSpec member called spec, and GtkBackend's WindowRec and webview record each keep a spec field. The work is a consistent rename to desc across all of these.

Parameter names in C++ do not take part in overriding, so the signatures could be renamed one file at a time without breaking the build. Member names are different. FakeWindow::spec and FakeWebview::spec are read by the fake's own code. They are probably also read by the tests that check what was created, for example a test that checks a created window's label or visibility. Renaming the struct fields in the header means every one of those uses has to follow in the same step, or the tests won't compile. The same holds for the GTK records, whose spec fields are probably touched throughout the windows and webviews source files. I rename the members together with the declarations.

In the fake implementation, add_window and add_webview set desc.label on a fresh record. drop_handlers resets each webview's desc to a default WebviewSpec. create_window records the call under desc.label and rejects a duplicate label with the message "a window labelled <label> exists". It then copies desc into the new FakeWindow and takes visibility from desc.visible. add_child_webview builds its detail string from desc.label plus the position and size. It copies the label before moving desc into the record, because reading desc.label after the move would be a bug, so that order must stay exactly as it is. create_tray records desc.id and moves desc onto trays_.

On the GTK side, create_window forwards desc to create_window_now. add_child_webview moves desc into add_webview_now. create_tray moves desc into create_sni_tray when WSH_HAVE_SNI_TRAY is defined. Otherwise it voids desc and fails with "tray is not available". That (void) cast must be renamed too, or the build without tray support breaks even though the build with it compiles. The private helpers create_window_now and add_webview_now take the same rename in their declarations, and their definitions probably need it as well.

I could have left the parameters alone and renamed only the members, or the other way round. Doing half would leave the code in the mixed state I am trying to remove. I also keep the type names WindowSpec, WebviewSpec and TraySpec as they are, because renaming those would touch every caller of the public interface for no gain. The scope is just variables and fields.

No new test is needed, since behaviour does not change. What matters is that the existing tests still compile against desc and pass unchanged. Those tests are probably the ones that create windows, child webviews and trays through the fake, check the recorded labels and duplicate-label errors, and check that drop_handlers clears the webview descriptions. I also need to build GTK with and without the tray feature to catch any spec left in either preprocessor branch. A search for leftover ".spec" uses across the tests and the GTK sources is worth doing before I finish.